Pointing out a cue cell stalls the window. The cell's highlight blinks through nested 300 ms waits while the event loop keeps running, so other handlers can run in the middle of the blink. The blink should run on timers and return at once, like the other blinks in the window.

Right now point_out_cue_cell clears the table's selection and then selects, deselects and reselects the cell. It waits with delay_ms(300) between steps, and that spins a nested QEventLoop. The same pattern is being taken out of blink_warning, flash_custom_button, warn_unsaved_library and send_wireless_command, and delay_ms and set_delay_runner are going away. So this caller has to move as well. I'll give it its own timed-steps member, cue_cell_pointing, which probably needs declaring in the header. I'll start it with a 0 ms select, then a deselect at 300, then a select at 300 more.

Each step builds its index from the row and column when it fires, using the current model, rather than holding on to a QModelIndex. The clearSelection stays immediate. If a new point-out starts while one is still running, it probably replaces the old one, but I need to check what start does then. A test should let the timers elapse and then check that the cell ends up selected.